When a read of hardware version, software version or serial number fails, for example because the drive refuses the request, the operation still reports the value from its previous successful run. That value may belong to a different drive. The same happens for the alarm and self-check reads that use the diagnostics request. A failed run should report a cleared value for these reads, so stale data is never shown as the current drive's. Parameter reads, and alarm or self-check reads done through registers, should keep reporting the last value read, as they do now.

Today a run starts in beginRun, which clears sent, the request and the error text and sets the initial result. It does nothing with the values an operation has read. The version operations keep intVersion and strVersion, the serial number keeps serialNumber, and the alarm and self-check operations keep alarmCode and checkResult, all from whatever run last filled them. Only the test stub clears the version and serial number values, inside its own clearValues while it builds the request. The tests therefore pass while the real classes would still show the previous drive's version after a refused read.

I want the base class to own the moment of clearing. I plan to add a virtual hook with an empty default and call it from beginRun. That places it on the exec thread, after the request is reset and before the result is published and the request is built. Each class then overrides it next to its own fields. Clearing inside ParseDatas would be wrong. A failed run may never parse, and the stub comment notes that parsing can run on the frame thread after the run has ended. Keeping the logic in the test stub is also wrong, because it hides the real bug. The stub's clearValues goes away. Its takeValues also needs to fill alarmCode and checkResult so the tests can see them.

The alarm and self-check classes clear only when functionCodeType is the diagnostics request. I am taking that to be 0 and naming it locally, so the register path keeps its last value as before. ReadMotorParamOperation keeps its value on purpose and gets no override. WaitForMotionStoped::exec currently returns without beginRun or finishRun. I want it to go through both, so its result is published the same way as in the other operations and any reset applies. Its early return when there is no query then needs to go through finishRun too. Other files need matching edits. publishResult must set the text and the result under one lock. finishRun must republish only when the result changes, so the error text is kept. Callers should read the result through getResult. The composite exec should use beginRun.

The test should be data-driven. In each case, run 1 returns 42 and run 2 is refused. After the failure, the hardware version, software version, serial number, and the diagnostics-based alarm and self-check must report 0. The register-based alarm, the register-based self-check and the parameter read must still report 42.